The step sequencer panel hard-codes the number of steps as 64. That number is written into the step column array size and into the clamp in the accessor that returns a step column. If the parameter layout's step count ever changes, the panel silently disagrees with it. The overview strip's bitmask state also quietly assumes no more than 64 steps.

The panel should take its step count from the parameter definitions, and the strip's limit should be enforced. Separately, the one large top-row setup routine is hard to follow and should be split by concern. No visible behaviour should change.

Right now the header declares the steps array as 64 unique_ptr<StepColumn> and clamps getStepColumn with jlimit(0, 63, step). Both are literal numbers that duplicate the step count the parameter layout already defines in ParamIds as ParamId::numSteps. I'll include that header and use numSteps - 1 for the clamp and numSteps for the array. StripState packs gates and accents into two uint64 masks, one bit per step, so it only works up to 64 steps. I'll add a static_assert next to the implementation so that a bigger step count fails to compile instead of dropping bits. I'll also note the bit-per-step meaning in the struct comment. Growing the masks into a bitset isn't worth doing unless the count actually grows.

setUpTopRow currently handles the page buttons, the run/sync toggles, the rate box, the captions and the sliders. I'll split it into setUpPageButtons, setUpTransport and setUpLockAndSpelling, and call them in that order from the constructor where the old routine was called. While doing this I can tidy the caption setup so each caption's text and component ID sit together. I can also fold addAndMakeVisible into the toggle loop. The anonymous setUpHorizontalSlider helper is going away. The slider configuration it did (LinearHorizontal style, text box on the right with the per-slider widths and topRowTextBoxHeight) has to survive intact in whichever new routine ends up owning the sliders, and I need to check that. I also want to rephrase the followPlayback comment, which currently reads awkwardly.

Tests should pin down that the component IDs ("run", "sync", "rate", the four caption IDs, "tempo", "swing") are still present. They should also check that the sliders keep their style and text box sizes, and that getStepColumn still clamps out-of-range indices to the first and last columns. The static_assert covers the 64-step limit at build time.